The record windows' editable filter boxes misbehave. When a user types a filter value and presses Enter, the typed text becomes a new permanent entry in the box's list, so the choices fill up with stray input. Closing a window while a filter box is being edited can also run the window's handlers during teardown, because the box reports a choice as it loses focus. In addition, the window opens too narrow for the list's columns once a vertical scroll bar appears. Typed text should only filter, closing should be quiet, and the columns should fit.

Combo1, and Combo2 where the kind has one, are created editable with the default insert policy. With that policy, pressing Enter in the line edit adds the typed text as a new item. The window only wants the text as a filter. The fix is to set QComboBox::NoInsert on each box. The vendor window's cbW and cbP are built the same way, so they need the same policy. I would rather set the policy than clean up the added items in the activated handlers, which would mean undoing something Qt just did.

The teardown problem happens because the children outlive the window's own part of destruction. By the time QWidget's destructor deletes them, RecordWindow is already gone. An edited box losing focus then can emit activated into Combo2_Click or a similar handler on a half-destroyed object. I'll declare a destructor override that disconnects every child's signals aimed at this window before the base destructor runs. Looping over findChildren<QObject*>() covers the subclass's boxes too, without listing each one, and connections to other receivers stay intact.

The width goes from 11000 to 11700 twips so the list's columns fit beside a vertical scroll bar. The height still comes from kind.shortHeight. A test should check that typing in Combo1 and pressing Enter leaves its item count unchanged, and that closing a window with a box still being edited does not reach its handlers.